The test sources still build QStrings from plain narrow string literals and byte arrays through Qt's implicit conversions: in initializer lists, QCOMPARE arguments, string concatenations and QTest data rows. These conversions hide which encoding is meant, and the tests stop compiling once the build turns those implicit conversions off. The tests should say explicitly how each string becomes a QString and should still build with the stricter setting. Test behaviour and expected texts, including the German messages, must not change.

In the command-line test's data function, the argument lists are written as QStringList{"--help"} and similar. The expected standard output goes into a QString column and is given as a plain literal such as "Aufruf: kreuzwart [--results-url URL]\n" or "". Every one of these depends on QString's implicit constructor from const char*. That constructor is probably the one a no-cast-from-ASCII setting removes. The same pattern runs through the other tests: QCOMPARE against bare literals, QStringList of literals, QString::startsWith and contains with literals, operator== against QString, and concatenations that begin with a literal. The local HTTP test server also passes a QByteArray path straight into QString::arg.

I will use Qt's u"..."_s literals, enabled per file with using namespace Qt::StringLiterals. They build the QString at compile time from UTF-16, so the encoding is clear and there is no runtime conversion. Wrapping each literal in QStringLiteral would also work, but it is noisier, and the file already uses QStringLiteral only where .arg() follows. For the byte array in the server's Url, I choose QString::fromLatin1, because a URL path is plain ASCII. In the command-line test I convert the option lists and the out column and leave the err column as it is. The err column is compared against the first line of standard error, and whether the QTest data stream accepts those literals under the stricter setting still needs checking at build time. The German text with \u00f6 must give the same QString as before.

Nothing about behaviour should change. The existing rows (help, version, unknown option, missing value, non-http address, two commands) with their exit codes 0 and 2 stay the same. The check is that the whole test suite compiles with implicit ASCII conversions disabled and still passes unchanged.